The payment-zip transfer reads the payment file twice: once to check it and again to load it. If the file changes in between, rows that were never checked can replace TMPACTA. The load should use exactly the lines that passed the check.

Right now Transferencia calls LeeLineasPagos(base + "1") and checks the lines with CuentaPye. It then hands only the path to TraDatos, and TraDatos calls LeeLineasPagos on that path a second time before CargaPagos. Nothing ties the second read to the first. A file rewritten or truncated between the two reads gets loaded unchecked. So I'll change TraDatos to take std::optional<std::vector<std::string>> instead of a path. An empty optional still means the read failed, and TraDatos keeps turning that into the disk error box, so TMPACTA stays as it was. The header needs <optional> and <vector>.

I could instead re-check the file inside TraDatos. That would still be two reads with a window between them. Passing the lines through removes the window. Transferencia also starts using the read status from LeeLineasPagos: a file reported as changed gets its own message, and an overlong line counts as damaged. Tests should check that CargaPagos receives exactly the checked lines, and that a failed read leaves TMPACTA untouched.